When the app runs its scripted walk through the pages, the search page stays empty: no effect is picked, so it shows nothing a reader could learn from. The walk should choose two effects on that page the way a user does, clicking each line, and pick effects common enough that the search is likely to find potions whatever catalogue is loaded.

Today `main` waits for the splash to end, then runs `navrhniLektvar`, `vypisNejcastejsiEfekt` and `zapisDoZapisniku`, and after that loops over the tabs of `Pages`. Nothing touches the `Hefekty` list. I'll add a step after the most-common-effect listing that copies `Seznam.Efekty` and orders the copy by how many ingredients carry each effect, from most to fewest. The most-carried effects give the best chance of a non-empty result for any catalogue. I use `std::stable_sort`, so ties keep catalogue order and the run stays repeatable. I take `std::min` of two and the effect count, so a catalogue with fewer than two effects doesn't index past the end. That needs `<algorithm>`.

To find each effect's line I compare the `TEfekt*` stored under `Qt::UserRole`, not the row index or the text. The list's order may differ from the catalogue's, and the text gains a "+ " or minus prefix once an effect is chosen. For each match I set the current row and call `HefektyClick`, the same pair the `itemClicked` handler runs, so the state cycles exactly as a real click would. Two things still need a look. First, whether one click lands on "wanted" rather than "avoided" in the cycle. Second, whether the search list is already filled by `NaplnHledani` at this point. A check should confirm that the two lines turn green with a "+" and that the results list updates.